The debtor payment-reversal processor is tied to shell internals it should not need. It records failures by writing the trigger's status and return message by hand instead of through the shell's shared failure path. It also registers itself under a free-form string name, so a misspelt name fails only at run time. The trigger-record writer it calls sits in the shell even though it belongs with the records code. The processor should depend only on what processors need, report every failure the same way, and register under a name the compiler checks.

Today `Fail` sets `ctx.CurTrig.Status` to "5" and fills `ReturnMsg` itself. The later commit-failure branch already calls `qshell::sg_TriggerFailed`, so one function reports failure in two ways. The includes pull in the whole dispatch and system-control headers just to reach `RegisterProcessor`. `RegisterProcessor("spr_PaymentReversal", ...)` takes a string that nothing checks against the routines the dispatcher knows.

I'll make `Fail` delegate to `sg_TriggerFailed` with a single message. Its other call sites pass a message plus a batch error, so I still need to confirm a one-argument form exists. I also need to check that it still ends with status "5" and the given text in `ReturnMsg`, and whether it logs, so a failure doesn't end up logged twice. Registration will take a shell-defined routine identifier in place of the string, and the processor will include one slim processor header. `swst_WriteTrigger` moves to the records layer under `qrec`, and its call in `PostReversal` changes to match.

The same pattern is repeated in the payments, refunds and journals processors, so they change together. The identifier type needs an entry per routine, including `spr_PaymentReversal`. Any dispatcher lookups still keyed by string need a look. A test should show that a failed trigger write leaves status "5" and the exact return message "[spr_PaymentReversal] Error Creating SVRTrig Records". It should also check that dispatching the reversal routine reaches `spr_PaymentReversal`.